Opening a save in the viewer is clumsier than it should be. A save named on the command line, or passed by "Open with" from the file manager, is not loaded when the window comes up. Typing a path into the path field and pressing Enter does nothing. An empty window gives no hint of how to open a save. Loading a large save, or one on a slow network share, also freezes the window until it finishes, with no redraws.

Wanted: the save named at start loads once the window is shown. Enter in the path field loads the path typed there. The empty path field says how to open a save. The window keeps repainting during a load but takes no input until the save is shown.

Today MainWindow::LoadPath calls form_->LoadFile on the GUI thread inside a BusyCursor scope. LoadFile reads the file, decompresses and analyses it, and the event loop is blocked for all of that. The window cannot repaint, so a slow share makes it look hung. Form::LoadFile catches SaveError itself and adds the message. I want to split that work. The read and analysis become a pure function, TryLoadSave(path, factors), which returns a LoadOutcome: either the LoadedSave or the error text. Form::FinishLoad then shows the save or records the message. LoadFile stays as the two halves run back to back, so its callers and tests keep working.

In LoadPath I run TryLoadSave through QtConcurrent::run. The lambda captures the path as a std::string and a copy of base.Factors(), so the worker thread never touches the form. I wait on a QFutureWatcher with a local QEventLoop that runs with ExcludeUserInputEvents. Paints still happen, but clicks and keys are held back, so the user cannot start a second load or edit pages mid-load. I could have made the load fully asynchronous with a finished slot. That would change LoadPath's bool return and the flow around running_ and ShowMessages, which the drop and dialog paths rely on. A nested loop keeps the function synchronous to its callers. I check isFinished before exec, in case the work is already done. The existing try/catch around the finishing step stays for any other std::exception.

For the command line I add OpenAtStart(paths). It takes only the first path and defers LoadPath with a zero-delay single shot, so the load happens after the window is shown rather than during construction. An empty list does nothing. main probably needs to pass the positional arguments to it; I still need to check that. For the path field I keep the binder's QLineEdit, set placeholder text naming drop and Ctrl+O, and connect returnPressed to LoadPath on the trimmed text, ignoring blank input.

The test should start with an empty field that has a non-empty placeholder. It should call OpenAtStart with two saves and wait until the field shows the first. Then it types the second path, presses Return, and checks that the map text changed, that widget and form state agree, and that no message box appeared.